When the opening scene cannot load the rule picture used for its screen transition, the failure passes silently and the scene carries on without leaving any trace. We want a warning in the log that names the picture, so missing or broken assets can be tracked down.

Right now COpeningScene::Init calls GetTransitionRuleImage().Load(kRulePicture) and discards the result. If the picture is missing, the scene still goes on to show the title background and place the logo and strip. Nothing in the log tells anyone why the transition looks wrong. The same pattern is being cleaned up in other scenes, for example the thumbnail panel's percentage digits and counter separator, and the extra scene's blank page buttons. For consistency I check the boolean from Load and emit KLOG_WARN("cannot load %s", kRulePicture), which means including the platform log header.

I don't abort Init or add a fallback image. The scene already runs without the rule picture, and this task is only about making the failure visible. A test could give the scene an asset set without the rule picture and check two things: Init still finishes, and exactly one warning naming that picture is logged.